When the launcher opens a module window (for example the documents window, button 6) and its opening asks a question first, such as "数据库尚未建立1" because a table is not made yet, the window can vanish after the box is answered with Return. It is hidden and shown again so that it becomes the main window's dialog. Some window managers lose a window that is unmapped and mapped back at once, so it stays off the screen. Later launcher clicks then find it "shown" and do nothing.

The module window should be the main window's dialog from its first showing. It should never be hidden on the way. A later launcher click should always bring it back and make it active, even if it was hidden in the meantime.

The module window is created by the launcher's opener and shown right away, and its opening can raise a skin message box owned by it. Only after that, it seems, does the window get tied to the main window as its owner. On the Qt side that means a Qt::Dialog type and a transient parent. Changing a shown QWidget's parent or window flags makes Qt hide it, and it has to be shown again. On some desktops that quick unmap and remap leaves the window off the screen while our own state still says it is visible. The launcher's "already open, bring it to front" path then trusts that state and does nothing useful.

So the ownership has to be settled before the first show. When the launcher makes the window, or when it is first shown, it should already be the main window's dialog, with the transient parent set on the native window. Nothing is then re-parented while it is on screen. I prefer this to re-showing the window after the box closes, which would only add another hide and show.

The bring-forward path needs the same care. If the window was explicitly hidden, raising it is not enough; it has to be shown again and activated. This probably lives in the helper the opener calls when the module is already open, and the single-window code likely needs a look to confirm that.

The same ownership rule applies to other windows opened over a non-main window: the documents window's print preview and the payroll window's auto-fill box. Those belong to the window they come from, from their first showing, so a click on the main window does not bury them. The modal bring-forward logic in the window layer also has to avoid activating a window that a modal form disables. Otherwise two nested modal windows can pass activation back and forth without end. These are related points to check alongside this one, not the core of this test.

The test in the main window suite should register a module opener for ModuleWindow::Documents. The opener builds a form, hooks its window procedure to count WM_SHOWWINDOW with a zero wParam, shows it, and asks the error box. The modal script answers that box by sending a Return QKeyEvent to its widget, the way a user would. After RunModuleButton(6), the test checks the following:
- The only question asked was the expected one.
- The hide count is zero.
- The window is visible.
- Its owner is the main window's Hwnd.
- Its widget has a window handle and is of type Qt::Dialog.
- Its transient parent is the main window's QWindow.

The test then loops twice, first with the window left shown and then after SW_HIDE. Each time it makes the main window active, clicks the launcher again, and expects the module to be visible. After pumping messages, it expects the module to be the active window.

The tricky parts are the box running inside the opener while the window is freshly shown, and the hidden case, where a plain raise would leave the window invisible. The re-entry check in the opener (an existing open module brought to front instead of rebuilt) keeps the second and third clicks from making new windows. At the end the test clears the opener and resets the module so later tests see no leftovers.